The help window can only be closed with the mouse. Other document windows close from the keyboard with the platform's standard close shortcut (Ctrl+W or Cmd+W), but pressing it in the help window does nothing. It should close the same way, for consistency and keyboard-only users.

HelpWindow is a plain QWidget holding a QTextBrowser. The constructor loads the page, takes the window title from the document's title when it has one, and resizes to 760 by 820. Nothing in it handles the close key. Being a bare widget and not a window with a menu bar or close action, it gets none of the standard key bindings other document windows probably get through their menus. So I give it its own shortcut: a QShortcut on QKeySequence::Close, parented to the window and connected to QWidget::close. The platform-standard sequence maps to whatever each OS uses, so I don't hard-code Ctrl+W. Overriding keyPressEvent would also work, but the browser has focus most of the time and would likely eat the key before the window saw it.

A QShortcut's default context is the window, so it should fire even while the text browser has focus. Things to check: that OpenHelp's handling of a closed window still works when it is closed this way. A test should send the Close sequence to a shown HelpWindow, with focus in the browser, and assert that the window is no longer visible.